Live tiles in the grid can stay seconds behind the camera for good. Whatever piled up in the socket while the inputs were opening is never dropped, which is worst when sixteen tiles start together. A live view should show the present. The grid benchmark should also report how often players had to fall back to starting afresh.

The comment above `followLiveLag` blames the lag on libvlc reading an SDP stream at the pace its pictures are shown. That pacing is the real cause of a lag that never goes away: libvlc reads the SDP through avformat like a file, so the backlog gathered while the input opens stays behind live. I am fixing that in the live media options by having libvlc read the SDP as a real-time source, so its clock follows the arrival of packets. Once that is done, the comment's explanation is wrong. `followLiveLag` is still needed, because an input starved of CPU can still leave seconds of stream in the socket, including after the stream is cut. So I keep its logic and its guards (`m_livePort`, `m_wantPlaying`, `m_videoSuspended`, `m_stopping`, `busy()`) as they are, and reword only the cause.

The rest of the comment still holds. Restarting drops unread data, and stopping a lagging input takes seconds on a busy machine, so the tile stalls rather than showing old pictures. To check the fix, the grid benchmark should read each player's `liveCatchUps()` before and after the measured window and print the difference. That number should stay small once real-time reading is in place, which shows the catch-up is a fallback and not the normal path.